Several places that split work into two halves each start their own thread, and each handles a failed thread start differently. The UTF-8 check catches the error and reruns the whole range on the calling thread, while line indexing and table scanning do not catch it at all. Running two jobs side by side should work one way everywhere, and it should still finish when no thread can be started.

Today IsValidUtf8Releasing splits the range at a character start and runs the upper half on a std::jthread while the lower half runs on the calling thread. A try/catch around this catches std::system_error and redoes the whole range stepwise. LineList::IndexFrom and ScanTable also start threads, but with no such guard, so a failed start there probably escapes as an exception. Fixing each site by hand would copy the try/catch three times, so I am adding one helper, InParallel, in a Parallel header. It takes two callables and runs them together, or one after the other when a thread cannot be had.

Here I drop the try/catch and the thread include and pass both halves to InParallel, writing into first and second, which both start as true. The result must not depend on whether the halves ran together or in turn. Tests should feed invalid bytes to each side of the split point, and a sequence that lands near mid, and check that the answer matches the stepwise check over the whole range.